Spot filtering is tangled into the cluster connection class. The band filter, the filter and alert chains, their ownership and the evaluation order all live there. To save or test filters you need a whole connection object. The result is passed around as bare bit numbers like 1 and 2. The band list used to ask nodes for earlier spots is a separate hand-written table that can drift from the filter's own band definitions. I want filtering to stand on its own, with one shared band definition. The spots the connection accepts and the earlier-spot requests it sends must stay the same.

Today Cluster holds a heap-allocated band Filter plus two lists of raw Filter pointers, m_filters and m_alerts. It deletes the list rules by hand in the destructor and in clearFilters/clearAlerts. filterSpot runs the band filter first. If that accepts, it walks the filter chain and skips rules whose type carries the default action, because the first other match flips the default. If the spot is still accepted, it ORs in every alert's action. The caller then tests the returned quint32 against ClusterLimits::kAccept, which is just the number 2. The add, remove, move, clear and accessor methods around this are plain list management. None of it needs a socket.

That coupling is the real cost. FilterStore::saveChains takes a Cluster only to read counts, the default action and the band value. The filter tests build an offline cluster just to push a spot through the chains, and they compare against literal 1 and 2. I want the chain state and its evaluation moved into a FilterChains value that Cluster holds as m_chains. It should return a typed ChainResult rather than raw bits. Cluster keeps thin inline forwarders, so existing callers of addFilter, moveFilterUp, bandFilter and the rest still compile, apart from the switch to std::unique_ptr for ownership. That replaces setParent(nullptr) plus manual deletes. I could have kept the methods in Cluster and only swapped the pointers for smart ones. That would leave the store and the tests tied to the connection, so I prefer the extraction.

The second duplication is kBandRequests, a table of bits and " ON 160m"-style suffixes kept apart from Filter's band bits. Its comment notes that 60m, bit 4, is deliberately missing. I want one BandPlan that each band entry comes from, with a requested flag and a requestSuffix. earlierSpotsRequests then iterates BandPlan and asks only for bands that are requested and whose bit is set. The "every bit" shortcut compares against BandPlan::allBits() instead of Filter::AllBands. Those two values have to agree, which I still need to confirm in the BandPlan definition.

There are edge cases to hold fixed. The quantity per band still divides by qPopulationCount of the raw mask, so 60m and stray bits still count toward the share even though no request goes out for them. The output order must still follow ascending bit order, from 160m to 23cm. The old code guarded every use of m_bandFilter against null. The new code dereferences m_chains.bandFilter() directly in onGetPreviousSpotsTimerExpired, and FilterStore does the same. FilterChains must therefore always own a band filter from construction. Its evaluate must keep the exact accept, drop and override semantics, and alerts must run only on accepted spots.

Other files follow. The Cluster header drops its forward declaration of Filter, drops kAccept, includes the chains header and gains the forwarders. FilterStore switches to taking FilterChains, and its alert-kind handling moves to AlertFlag values. The test file stops using offlineCluster and builds rules as unique_ptr. processSpot's accept check becomes isAccepted() on the result.

Tests should pin the band boundaries in terms of ChainResult::Accept and Drop, with the same frequencies and outcomes as today. That includes 14000 inclusive and 18000 excluded for 20m, and 3500 counting as 80m rather than 160m. A new bandPlan test should check each entry's bit, whether it is requested and its suffix against the old table, with 60m present but not requested. earlierSpotsRequests should produce the same strings as before for a mixed mask, for zero, and for the all-bits mask.